When udev has not made the rules' /dev/KALDORIUM_LPT_<ADDRESS> node, as in a container or on a system where udev never ran, opening a device already falls back to the tty's own node (/dev/ttyACM0). The device listing does not. It reports the missing rules node and shows the device as absent. The listing should report the same reachable node the open path uses, so a working device does not look unavailable.

Today the fallback lives inside node_of in the device selection code. It builds the path with host::device_node_path(device.node). If that path does not exist and the port is known, it tries device_node_path(device.port), notes the substitution, and returns the tty's own node. list_devices in device_watch computes its node separately, from device.node only. So nodePresent is false whenever udev made nothing, although the device opens fine. I move the decision into a shared, exported device_node(device, bool *ownNode), declared in the selection header, and call it from both places. The out flag lets node_of keep its note without making the listing print anything.

For edge cases: an empty device.node gives an empty string, so the listing keeps its old empty entry. A missing rules node with no port, or with a port whose own node is also missing, returns the rules path unchanged, and ownNode stays false. Tests should cover each branch: the rules node present, the fallback taken with the flag set, neither present, and no address. They should also check that list_devices marks a fallback device present.